Windows sends a device arrival for each collection of the console, and for unrelated devices, even while the console is already connected. When such an arrival starts a new search and that search finds no console it can open, the status bar, the open handle and the running reader must stay exactly as they were, and the reader must keep answering. The tests also rely on fixed 5-second waits, which make them flaky on a loaded machine.

An arrival while connected runs the console search again. In the status bar test, the pipe serving the console has only one instance, and the working connection already holds it. A second open therefore fails, much like a real console that is already taken. The search helper should then return false without touching the open handle or the found count, and without leaking handles; the HID search test covers that on the device side. What I am not yet sure of is the main-window side. I need to check that an arrival whose search fails does not clear the connection, post a removal, restart the reader or change the text. Ignoring every arrival while connected looks simpler, but searching and keeping the old handle on failure is the narrower change. A test should therefore pin down more than the flags: the same ioHandle, deviceReady still 1, and "USB connected" still shown. It should also show that the reader is alive: an observation sent through the console double gets one CMD_RECORD_ACK per record, and the logger text becomes "61%".

On timing, every suite has its own WAIT_MS of 5000, and some use hard-coded limits such as 2000 ms. Those fail on a busy machine without any real fault. I want one shared, generous wait used in all of them, so that a deadline only catches a real hang. Tests that measured exact durations should instead check that nothing waits for ever.